The test sources, this file included, do not match what the project's code formatter produces. Wrapped calls and the streamed rows of the data-driven tests are laid out by hand. Any later run of the formatter would therefore churn these files. The tests should read exactly as the formatter emits them, with no change to what they check, so that future diffs only carry real edits.

Today timeWithoutSeconds_data puts each newRow with its input and expected string on one line. The German-locale case in the date-parsing test wraps the ParseCallDate arguments so that german and today_ share the second line. Neither layout is what the formatter gives. For a stream chain where one string literal follows another, it puts the second literal on its own line, aligned under the first <<. It also fills the first argument line as far as the column limit allows, which moves german up and leaves today_ alone on the next line. I accept the formatter's output as it is. Keeping the hand layout with format-off markers, or re-aligning the rows by hand, would only bring the same drift back.

Nothing about the behaviour changes. The row names, the strings, the ParseCallDate arguments and the expected today_ all stay the same. The sibling test files need the same pass: the qWaitFor and sqlite3_open_v2 wraps, the CallDate assignments, and the phone-book and capitaliseName rows. To verify, I run the formatter again and expect no changes, then run the suites and expect the same results as before.